The prize channel that appears with --prizes shows the player's goods, the prize pool and the prize records, but nothing can be bought. Cigarettes should be offered for sale there, paid from the player's coins, so that the client's shop flow can be tried out without a live server.

Right now the header comment says --prizes opens a prize channel beside the table carrying the player's goods, the prize pool and the prize records, with the pool and records changing at each hand's end. There is no purchase path, so the client's buying screen has nothing to talk to. I want the goods listing to carry cigarettes with a price. A purchase should take coins from the player's balance and add to the goods. Keeping this inside the existing --prizes channel, rather than adding a separate flag, fits because the goods already live there.

The header comment has to say so, since it is the only usage documentation for these flags. The handling code also needs a look: how coins are read and debited, and what happens when the player has too few coins. A test should pin down that a purchase lowers the coins by the price and raises the cigarette count. It should also check that a purchase the player cannot afford changes nothing.